When I import a Harvex 4 data file that has waypoint groups, the selection page's group filter does not tick the file's groups. The waypoints inside those groups are then not offered in the picker, so only ungrouped waypoints can be chosen, and the groups cannot be imported with their members. Every group the file brings should start checked, so the whole file is offered. A group I uncheck should stay unchecked when I go back to the file page and on again. Importing should create each group with its waypoints.

Right now `TFrameDataFilter` in mode 1 ("check every group") fills `FChecked` once, in `BuildChecked`, while the filter is being built. For a database it adds that database's groups and the default group. Without one it adds the source manager's groups. In the import wizard the filter is made with the selection page, and the file is read into the source only later. So when the filter is built, the file's groups do not exist yet. `Refill` rebuilds the tree but never looks again at which groups should be checked. The file's groups therefore show up unchecked, and their members drop out of the filtered picker.

The obvious fix is to run the mode-1 part of `BuildChecked` again on every `Refill`. That would re-check a group the user has just unchecked, and the user's choice has to survive going back to the file page and coming on again. So I need to tell groups the filter has already offered apart from ones it has never seen. I'll keep a second unique group list, `FOffered`, and move the mode-1 filling into a `CheckNewGroups` that adds a group to `FChecked` only the first time it sees it, recording it in `FOffered` too. `BuildChecked` calls it at construction, and `Refill` calls it when `FMode == 1`. A group the user unchecked is already in `FOffered`, so it stays out of `FChecked`. The default (ungrouped) group goes through the same one-time path. For the default group I'll probably take the manager from the listing manager rather than the local `Manager`. I still need to check that this resolves to the same object in the database case.

Mode 2 keeps the remembered, registry-backed set. That set is the user's own, and a group that shows up later must not be slipped into it, so `CheckNewGroups` stays limited to mode 1. Another fill path, `SetGroupList`, should behave the same. I expect it goes through `Refill`, but a test should cover both paths so this doesn't depend on my guess.

On the filter side, the test makes a filter over a user group, unchecks it, and then creates a second database with a new group and one member. After both `Refill` and `SetGroupList`, the new group must be checked and the unchecked one must still be unchecked. `GetCheckedGroups` must yield the one new member. A mode-2 filter refilled afterwards must not contain the new group.

In the wizard test I want a real grouped data file written the way the program writes one. A `GroupedDataFile` helper builds groups with members named after the group, plus loose waypoints, and writes them with `NavBackupWrite` and a group list. After opening the file, the filter rows should read as all checked: the ungrouped row, the data-file database row, and each group with its count. The waypoint picker's filtered view should list every waypoint. An `Items` helper flattens the grouped tree model, skipping heading rows through `TGroupedTreeModel::GroupRowRole`.

The test then unchecks "Marks (1)" and confirms that "Marks 1" leaves the picker. It calls `Refill` to stand in for returning to the page, and confirms the box and the picker both stay as they were. Finally it rechecks the group, chooses all groups and waypoints, and imports. It checks the completion message for 3 groups and 7 waypoints, and checks that the user database holds each group with its expected member count.